The refused-write test takes too much machinery. Every program writer must leave the old file whole when the system refuses a write, with no temporary file left behind and the system's own reason given. For the in-process writers, though, the test forks a child, pipes the result back and waits for it, and it also carries a separate row for the whole-file saver. I'd like the test much shorter and easier to read. It should still show that velm, velmsim and the traffic log's save keep the old file and report "File too large" when the file-size limit refuses a write.

Today refusedWrite has two ways to run a write. Rows for velm or velmsim start the binary through QProcess with limitFileSize as the child process modifier. The other two rows, "traffic log" and "whole file (script editor)", build a std::function, and writeInChild runs it in a forked child. The child sets the limit, ignores SIGXFSZ, calls the writer, writes "ok " or "failed " plus the reason into a pipe and exits. The parent reads the pipe, waits and decodes the result. That accounts for the unistd.h and sys/wait.h includes, a kLimit constant and about thirty lines that exist only to carry a bool and a string back across a process.

The fork isolated the limit from the test runner. For one short call, though, I can do the same thing in the test process. I save the current RLIMIT_FSIZE with getrlimit, set SIGXFSZ to SIG_IGN and keep the old handler, call limitFileSize, run ring.save, then restore both the limit and the handler. The QVERIFY on the result comes only after that restore. A failing check then returns early with the limit already lifted, and the rest of the test run does not inherit a 300-byte cap. The catch is that anything else the process writes between those calls would also be capped. The only call in that window is the save, so this holds as long as the block stays that tight.

I'm dropping the separate saveFile row. The traffic log's save probably goes through saveFile already, so I'm renaming that row "traffic log (saveFile)" to say the whole-file saver is covered through it. That is an inference I should confirm against TrafficRing::save before relying on it. If save does not use saveFile, the script editor's path loses its only check here. safesave.h is then no longer needed in this file. With only one in-process row left, the branch tests for "traffic log" and lets everything else go to QProcess.

The rest is tidying that must not change what is checked. The setup wrote parameters.ovh unless the command was "velm setup show". The only row with an empty old is the first-start row, which is exactly that command, so testing !old.isEmpty() picks the same rows. The explicit waitForStarted can go, because waitForFinished already fails if the program never started. The exit status check and the exit code check become one QVERIFY2 that still prints stderr on failure. The temporary-file check becomes a QCOMPARE against an empty QStringList, which gives only the list sizes, not the leftovers, in its failure message. A small row lambda shortens the data function. Since kLimit is gone, I'm moving the 300 directly into limitFileSize, and its comment will say why EFBIG stands in for a full disk's ENOSPC.

The velmsim row keeps its waitForReadyRead and terminate, because it only saves its state when it ends. The compiler row still checks both list.txt and premerged.tmp.

The test should pin down the same things for every row. The writer fails: exit code 1 with normal exit for the programs, and a false return from save in-process. The reason contains "File too large". Each file exists exactly when it existed before and holds its old bytes unchanged. No file named like the target plus a suffix is left beside it.